Export can write over a live settings file when the user picks it under a different spelling, such as a hard link, a symlinked folder or a Windows 8.3 short name, because plain text comparison misses it. The file layer needs to answer reliably whether two paths name one existing file or folder. The Windows version must handle short names and folders too.

Guarding export against the settings files by comparing path text is not enough. A hard link, a symbolic link to a folder, a "." segment, a trailing separator or an 8.3 short name all spell the same object differently. So I am giving the file system interface a SameFile query that asks the platform about identity. The POSIX backend compares st_dev and st_ino from stat on both paths, and a missing path answers false. On Win32 I probably open each path, using the backup-semantics flag so folders open as well, and compare the volume serial and file index. Normalizing the text instead would miss links and would need the short-name lookup done by hand.

The Win32 test should pin the short-name case directly. It creates a long-named file and checks SameFile against its GetShortPathNameW form, and also with only the folder shortened. It checks a folder against its short form. It expects false for a different existing file and for a missing one. If the volume has no short names the test stops, because it has nothing to compare. The export refusal and the cross-platform tests cover links and "." spellings.